The installer test for a statistics server that never answers only checks that the installer eventually reaches the finish page. It cannot tell whether the window stays responsive while the request hangs. A frozen UI would pass. The test should fail if the main window stops answering messages promptly during that time.

The test harness in installer_run can wait for pages, texts and message boxes, post the Cancel command, and pause. None of these checks whether the main window keeps pumping messages, so a statistics request that blocks the UI thread would still reach "finish" and pass. I am adding keep_answering(duration, bound). It finds the window through main_window(bound). For the given duration, or until IsWindow says the window is gone, it sends WM_NULL with SendMessageTimeoutW limited to bound. Between sends it sleeps 50 ms. If the call fails and the window still exists, it fails with the bound and the elapsed milliseconds. Checking IsWindow again after the failure keeps a window that closes normally from being reported as hung.

I prefer this to a longer pause plus a page check, because that only proves eventual progress. In the scenario file I need a new step kind. Its bound should be longer than a statistics request may take, which the scenario file sets at 6 s, with a 2 s answer limit. The step also needs a describe() entry, and it goes right after the process page in statistics_server_never_answers.